The agent reporter closes its connection on the first reply it gets. When more batches have already gone out on that connection and are still waiting at the agent, they are thrown away unsent or unread. The connection should close only after the last report sent through it has been answered, so every report reaches the agent.

Right now Flush sends each queued batch through the layer and pops it. OnReply closes the connection as soon as any reply arrives, provided the queue is empty and a connection exists. An empty queue only means nothing is still waiting to be sent. It does not mean everything sent has been answered. If a second and third report go out while the first is still pending at the agent, the first reply closes the connection under them. I'll count the messages handed to the connection in Flush and decrement on each reply, never below zero. OnReply then closes only when that count reaches zero and the queue is empty. A simple "reply pending" flag would not be enough, because several sends can be outstanding at once.

The edge case is a connection that ends some other way. DropConnection has to reset the count to zero. Otherwise replies that will never come would keep the next connection open until the idle time-out. The header comment describing the close rule needs updating too. Tests should cover two cases. First, the agent holds its reading while two more reports go out, and the connection must stay open after the first reply and close only after all three are answered, on a single accepted connection. Second, after a connection is closed by the agent, a new connection must be closed by its own reply well before the idle time-out.